The crypto tests and the FTP tests each carry their own readAll/writeAll file helpers, and the two copies behave differently. The crypto readAll returns a "<missing>" marker when a file can't be opened and its writeAll returns nothing, while the FTP readAll returns an empty array and its writeAll reports success. Test files share the names but not the semantics, so the same call can mean different things from one suite to the next. I want one shared pair of file read/write helpers that every test suite uses, with consistent behaviour.

Today the crypto test helpers header defines an inline readAll that returns the literal "<missing>" on open failure and a void writeAll that opens with WriteOnly | Truncate and ignores the write result. The FTP test helpers header has its own readAll returning an empty QByteArray and a writeAll returning bool. FTP tests rely on that bool through ASSERT_TRUE(writeAll(...)), and crypto tests only compare what comes back. The names also shadow QFile::readAll in spirit, which makes call sites harder to read.

I'm moving both into one TestFiles namespace in a shared header and giving the functions distinct names, readFile and writeFile. Each helper header includes it and pulls the names in with using-declarations, so tests that include the crypto or FTP helpers keep compiling without new includes. I prefer this to keeping one suite's copy and including it from the other, because neither suite's header is a natural home for generic file I/O. The unified writeFile has to return bool so that the FTP asserts keep working. The crypto call sites discard the return value, which is harmless.

The open question is what readFile returns for a missing file. The crypto version's "<missing>" sentinel made a missing output fail loudly against real data. An empty array would let a missing file compare equal to empty expected data. That matters for zero-size round trips, so I need to settle this deliberately when writing TestFiles. Every call site in this file, in the container tests and in the FTP scripted and round-trip tests has to be renamed. The existing assertions then pin the behaviour: byte-for-byte round trips, and the "precious" file left intact after a failed download.